If a C++ exception escapes a VST3 entry point, it crosses into the host, which is undefined behaviour and can crash the whole DAW. Failures in CPluginFactory::createInstance, for example a failed allocation, should come back to the host as an error code rather than escaping.

Right now CPluginFactory::createInstance checks cid, iid and obj, clears *obj, and tries to build the requested object. Nothing stops an exception thrown during that work, most likely std::bad_alloc from a new, from unwinding out through the COM-style interface into the host. The host is not C++-aware on that boundary, so this has to be stopped at the entry point itself. I am using a function-try-block so the whole body is covered and the early returns stay as they are. The catch-all returns kOutOfMemory, because allocation is the likely failure. The editor view and controller methods get kInternalError, and createView returns nullptr.

One edge case is that *obj is cleared before anything can throw, so the caller never sees a stale pointer. Any partly built object probably still needs its ownership checked so it is not leaked. A test should make construction throw and check that kOutOfMemory comes back with *obj set to null.